The live pH millivolt reading drops its decimal when the value is whole, so the field shows "177" or "6000" while neighbouring readings show "-177.3". Whole values should keep their tenth, for example "177.0", "1.0" and "0.0". That keeps the display consistent and shows the precision the probe actually reports.

Today the pH live millivolt text comes from a value in tenths and is formatted without fixed decimals. Anything that lands on a whole number loses the ".0": 0xEA60 gives "6000" and 0x06EA gives "177". Fractional readings such as -177.3 and -553.5 already look right. The cause is probably a shortest-form number conversion. I want a fixed one-decimal format, because the register always carries tenths. The same idea is spreading elsewhere: ORP readings now keep the decimals the probe names, and stored pH point millivolts are shown with their tenth.

The numeric mv value stays the same in every row; only the text changes. I'll update the liveMv_data expectations to "6000.0" and "177.0" and add rows for 00 0A giving "1.0" and 00 00 giving "0.0". Zero is the edge case that matters, since it must not come out as "0" or "-0.0". Rows already ending in a tenth, like FF FF giving "-0.1", must stay as they are.